The Print Play and Print Playbook dialogs are each handed a long bundle of callbacks and references: printer, printer font, icon, PDF folder, target factory, busy on/off, PDF-written notice. Every caller has to wire all of it up. Each dialog also builds its own "Print to File" dialog, its own progress dialog and its own busy-pointer bookkeeping. Both dialogs should instead share one print session with the rest of the program, so the printer, font and PDF folder stay consistent between them. The busy pointer must always come off when printing fails.

Today frmPlaybook is built from a PlaybookServices struct. It holds the preferences, program folder, start folder, references to the session's QFont and QPrinter, a copy of the icon, and six std::function members. Prntfrm gets a similar PrintSource. Whoever opens either dialog has to fill in every lambda. The two dialogs then repeat the same work. Each builds a Platform::FileDialog titled "Print to File" with the PDF filter, asks pdfFolder for a start folder or falls back to the current path, replaces '/' and NUL in the proposed name and sets confirmReplace. In CmdPrint_Click the playbook also pairs waitStart/waitEnd by hand with a busy flag, and builds a QProgressDialog inline with a callback that feeds setMaximum/setValue and reports wasCanceled.

My plan is a shared print session object that both dialogs take by reference. It owns the font, printer and icon, knows whether printing goes to PDF, makes the target, builds the PDF file dialog for a proposed name and records written PDFs. frmPlaybook then needs only that session, the preferences, the program folder and the start folder. The start folder is only used once, in setFolder, so it need not be stored. Prntfrm gets the document, surface and frame looks directly instead of a job lambda and a selectFrame callback. I prefer this to keeping the struct and trimming it. The callbacks all belong to one object the main window already has, and the null checks on pdfFolder and pdfWritten exist only because a function member might be empty. A real session always answers. So pdfWritten is called whenever pages were printed to a non-empty PDF path, with no guard.

For the busy pointer I hold an std::optional of a small guard built on m_platform. I emplace it just before making the target and reset it once printPlaybookPlays returns. The catch block resets it too, which costs nothing if it was never engaged. The early return when the PDF dialog is cancelled happens before the pointer goes on, as it does now. The progress dialog moves into a shared helper that takes the label, the title and the parent and hands out the progress callback. I still need to check that the helper keeps the window-modal behaviour, the "Cancel" button and the 500 ms minimum duration the inline version had.

The icon is no longer passed as a separate argument to printPlaybookPlays. options() now fills it into PrintOptions alongside the session font. That means printPlaybookPlays and PrintOptions have to change in the playbook and print-options code, and every other caller of printPlaybookPlays needs updating. The main window's construction of both dialogs has to switch to passing the session. The header loses its QFont, QImage, functional and memory includes and its QPrinter forward declaration, and the class keeps a const QString copy of the program folder.

The file-name edge cases must survive the move. A name given in Printer Setup still wins over asking. The proposed name must still have '/' and NUL replaced and ".pdf" appended. Prntfrm previously fell back to "Play" for an empty title and still handles the trimmed document title itself. The session's dialog builder must do the sanitising and the start-folder choice that both dialogs used to do.

Tests should pin down several things. The pointer is off after a print that throws. A cancelled PDF chooser prints nothing and never sets the pointer. A printer output file name set in setup bypasses the chooser. The written PDF path reaches the session only when pages came back. A font chosen in Print Play is the one Print Playbook then prints with, and so is the icon.